A prober has no way to learn whether the responder's limits are dropping its requests, or which limit is doing it. It cannot tell its own per-source allowance, the overall rate, the pending-delay table, or the cookie limit apart from path loss. We want the responder to keep a recent per-source tally of drops by limit, so that a new limits request can report it back to the source.

Today RateLimiter::admit returns a plain bool. It checks each of the source's buckets through rules_[i].take, then the overall bucket through total_.take. Only when all of them pass does it write the new fullAt values back. The caller learns only yes or no, so a source bucket refusal and an overall refusal look the same. To report which limit held a request back, admit has to say which check failed. I will return a three-way Admission (admitted, source-limited, overall-limited) and keep the order of checks and the commit-only-on-success behaviour unchanged. That way the bucket state evolves exactly as before.

For the tally itself, the SourceTable slots already hold per-source state and are bounded. Counting drops there means a flood of forged sources grows nothing, and eviction can only under-report. RateLimiter gets countDrop and dropsOf, both keyed by keys[0] of sourceKeysOf, which is the source's own key (its IPv4 address or /64). The handler calls countDrop on the main limiter_ even for cookie-limiter or pending-table drops, so the reply reads one table whichever port was hit. The handler also has to map its limiter and admission result to a Limit and handle the new kLimits kind. Tests should pin down that each limit is reported under its own count, and that requests that get through count nothing.